The grid's scroll bars can only be the grid's own. Some layouts need the scrollbar to sit elsewhere on the window, for example beside a splitter or shared with a neighbouring panel. A separate QScrollBar placed there should drive the grid exactly as the built-in bar would, and the grid should keep that bar's range, page size and position up to date. A bar already serving another grid must be refused. If the external bar is destroyed, or the grid's scroll-bar object goes away first, nothing may dangle or crash.

Today TDBGridEhScrollBar holds only the grid pointer, its kind, the tracking flag and the visible mode, and its destructor is defaulted. There is nowhere to plug in a foreign QScrollBar. The grid's own bar is the only source of scroll actions and the only place scroll info is written. I want the scroll-bar object to own an optional link to an external bar. I'll keep it as a QPointer<QScrollBar>, so that a bar freed elsewhere reads as null instead of dangling. I'll also keep a vector of QMetaObject::Connection so every signal hookup can be undone exactly. Signals from the external bar get forwarded to a new TCustomDBGridEh::ExternalScrollAction, which takes the orientation, the action and the position. That way the grid handles them through its existing scroll path rather than a parallel one. SetExternalScrollInfo pushes min, max, page and position back to the bar, so the grid's scroll-info update code will need a call into it. I still need to check where that code lives.

Teardown needs care. The scroll-bar object can be destroyed while the grid itself is being destroyed. So the destructor clears grid_ first and only then detaches, and RestoreOwnBar must skip touching the grid when grid_ is null. Copying would share connections, so the copy constructor and copy assignment are deleted. Assign stays, and it should probably not carry the external bar across. Refusing a bar that already belongs to another grid needs a marker on the bar, probably a dynamic property or an object-name check, which I still have to pick. A bar being destroyed should trigger detach through its destroyed signal, and the own bar should come back.

Tests should cover several cases. Actions on an attached bar should move the grid the same as the own bar does. Grid scroll changes should update the external bar's range, page and position. Attaching a bar that another grid already uses should be refused. Deleting the external bar should restore the grid's own bar. Destroying the grid while a bar is attached should leave the bar alive and disconnected.